When a stochastic pulse gap is absurdly small, such as GAP_STOCH_R of 1e-30 minutes, the pulse count overflows the integer conversion and the check goes wrong. The option should simply be refused as not fitting, with the usual minimum-gap message, like any other too-small gap.

Today pulseCount computes trunc((days + TOL) * 1440 / gap - 1), clamps it at zero and casts the double straight to long. For a gap of 1e-30 minutes the quotient is far beyond what a long can hold. That cast is undefined behaviour, and in practice it probably yields a garbage or negative value. Callers add these counts together and compare them to limits, so the refusal is not reliable. I keep the double arithmetic and cap the result: if n is below 1e15 I cast as before, and otherwise I return 10**15. That value is above every limit, and sums of a few such counts still fit a long. Rejecting tiny gaps earlier instead would mean a second threshold that has to agree with the real limit, so capping here is simpler.

A gap of zero still returns 0 as before. I add a test with GAP_STOCH_R set to 1e-30. It should expect the "does not fit" error and the "MINIMUM: 1.446 (MINUTES)" line, but not pin the count itself.